The picking call takes a `topOnly` flag that does nothing. The implementation ignores it, and the header comment admits that every hit comes back in order with or without it. Callers and tests still have to pass true or false, which suggests two behaviours where there is one. The API should stop asking for a choice it never honours.

At present, `CInputState::pickNodesAtCursor` declares a third `bool` parameter, and the definition leaves it unnamed. It always fills up to the ten nearest visible clickables, nearest first, with the hits modality allows kept over those it refuses. `pickTopNodeId` passes true and the tests pass false, yet the results are identical. I could honour the flag by returning only the top hit, but `pickTopNodeId` already does that by taking `nodes[0]`. The honest fix is to drop the parameter from the header, the definition and every call site, and to trim the header comment so it no longer mentions topOnly.

In this test file, the two calls in the overlapping-nodes test simply lose the `false` argument. Their expectations stay the same: a count of 10, nearest IDs first, and the modal dialog's child 3101 still picked as the farthest. That confirms removing the flag changes no behaviour. Any other callers in the project probably need the same edit, and the compiler will flag them.